When several files are given to `--add` and more than one is refused, only the first refusal is reported today; the user fixes it, reruns, and meets the next one. Every refusal should be reported in a single run so all problems can be fixed at once.

The refusal checks in the add path probably stop at the first refused name. Once LONGNAME fails the entry-name check (1 to 6 bytes), the remaining adds are probably never looked at, so an empty NEW1 in the same run says nothing. I want the loop to record each refusal and keep checking the others, then refuse the run as a whole after the last add. The alternative of sorting the inputs or checking names up front only moves which refusal is first; it does not report them all.

In refusedCases I'll add a case with LONGNAME holding text and NEW1 holding empty Bytes under `--add`. The expected output is LONGNAME's refusal followed by NEW1's "the file is empty: an entry holds at least one sector", concatenated in input order. The case should pin that order, that both messages appear, and, as with the other refused cases, that nothing is written.